The crash-handler tests fail when the suite is built with AddressSanitizer or ThreadSanitizer. In those builds our fault handler hands a fault on to the sanitizer's own handler. That handler ends the child with a failure exit status, not by the original signal. The tests insist that the child was killed by the exact signal, so they report a wrong exit even though the dump was written correctly. Sanitizer builds should accept this form of ending for fault signals. Normal builds should still require the real signal, so the crash tests stay useful under sanitizers.

Today three tests check the child's end state with the same inline test, WIFSIGNALED(status) && WTERMSIG(status) == signal. The table-driven test in EachFailureLeavesOneDumpNamingSignalThreadAndFunction does it for each scenario's exitSignal. OnlyOneDumpPerProcess and RefusedFolderSendsDumpToPrivateFolder do it for SIGSEGV. Under ASan or TSan, our handler passes the fault on to the sanitizer's handler. That handler reports and exits with a nonzero status, so WIFSIGNALED is false and all three checks fail even though the dump behaviour they really test is fine.

I want a single helper, EndedBySignal(status, signalNumber), placed next to ExitDescription, used by all three sites. It keeps the strict check as the default. Only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined does it also accept WIFEXITED with a nonzero WEXITSTATUS. I leave SIGABRT out of that looser rule. An abort does not go through the sanitizer's fault path the same way, so it should still show up as a real signal. A helper is better than loosening each check inline, because the sanitizer rule lives in one place with a comment explaining why. A zero exit must never count, since that would hide a child that did not crash at all. Clang marks sanitizer builds differently from those macros, so whether such builds are caught probably needs a look at how the project builds with sanitizers.

The failure messages still print ExitDescription(child.status), and the table-driven one also prints the child output, so a wrong exit stays easy to diagnose. There are no new tests. The existing tests should pass unchanged in normal builds. In sanitizer builds they should accept a nonzero exit for the SIGSEGV scenarios and any others that aren't SIGABRT, while SIGABRT scenarios still require the signal.